Checking a rule's condition against many candidate matches is slower than it should be. Every pass rebuilds each bound attribute value and its variable name from scratch. I want successive checks to reuse what the previous pass left in the variable context. Each pass must still bind exactly what a brand-new rule would bind for the same match.

Today, for each attribute, bindVariables calls valueOf, which allocates a new exprBoolean, exprInteger, exprReal or exprString, or returns null for a vector or a class that does not match the code. It then builds the name in a std::string, and bind converts that name to a textString for setVariable. When the table refuses a value because the name already has another type in this pass, bind deletes it. So every candidate costs one allocation per attribute plus string copies. My plan is to describe a binding as a plain lxBinding. When the table already holds a value of the same class under that name, I overwrite it in place. Only otherwise do I create one with makeValue.

The lxRule class gets working storage for this. m_bound records which values were set in the current pass. m_nameBuffer is a reusable name buffer. m_hint points at the table entry I expect next, because passes usually bind names in the same order and that avoids a lookup. Anything not bound this pass has to be swept out. That includes stale names from earlier matches and foreign entries someone else put in the context. The first type bound in a pass must still win, so an integer attribute named label is discarded after the label string binding. An attribute retyped from integer to real needs a replacement value, not an in-place set. The test should compare the kept rule's context with a fresh rule's context after every check, over several rounds and varied hosts: retyped attributes, name clashes, vectors, an empty label, many attributes, and injected foreign variables.